On our non-Windows platform, drawing a line to the off-screen page, or changing the fill, takes the platform's GDI lock again for every GDI call. A one-pixel line also picks up its end point in a separate locked step. We want these operations to run as one unit each, so they are cheaper and finish together.

Today DrawLineTo takes the SessionLock around the two LineTo calls and then lets go of it. After that it calls PlotPixel for the end point of one-pixel lines, which locks again, and then moves the cursor. DrawLine is just MoveCursor followed by DrawLineTo, so it locks twice. SetFillKind runs CreateBrushIndirect and two SelectObject calls, and on our platform each of these takes and releases the GDI lock on its own. I want a scoped holder, declared next to the other session helpers, that keeps the GDI lock for the whole operation. It has to be taken inside the SessionLock, the order the paint uses. It does nothing on Windows.

The holder must be active only when nothing draws on the window DC. So DrawLineTo and DrawLine pass !s.DrawThrough. SetFillKind passes true, since it only makes selections. I move the line work into a helper, LineFromCursor, that both callers run under one lock. For the end point, the platform gets a LineToWithEnd call that draws the line and the pixel in one DrawScope. On Windows it stays LineTo followed by SetPlainPixel. SetFillKind's early return has to move out so the holder's scope closes before the SessionLock is released. Tests should check that the end pixel is still drawn and that the cursor still ends up where it did. They should also check that a failed brush keeps the old style and sets grNoWindow.